Ctrl+Z and its redo counterpart only work while the main window has focus. If the user edits expert pool weights in the feedback window and presses the undo key there, nothing happens. That edit is an ordinary undoable change, so the same keys should undo and redo it from the feedback window too.

Today ApplicationWindows connects FeedbackWindow::PoolWeightsEdited so that the edited weights reach experts_->ChangeWeights, which puts the edit on the undo stack. The keyboard shortcuts, though, belong to undo_'s UndoAction and RedoAction. Those are probably attached only to the main window's menus, so their shortcuts don't fire while the feedback window is active. I could give the feedback window its own QShortcut objects, or change the shortcut context to application-wide. Instead I'll add the same two actions to feedback_ with addAction. That keeps one source of enabled state and text, and leaves the main window's behaviour alone.

The existing InputWindowTest ends with weights {3, 0}. I'll extend it: activate the feedback window, focus its Notebook, send Ctrl+Z there, and expect the weights to go back to {3, 1}. The check that no messages were recorded still has to pass after that.